The game's modes are tangled together. The title, the day, the cards that stop the day (pause and help, the end-of-day question), the dawn and the night are handled in different ways. Cards that hold the game sit in the overlay's table beside cards that only lie over the field, each carrying a flag. The end-day card's "what ending now costs" forecast is kept on the game state. Tests call the night routine directly, not the way the game plays it. I want each mode to be a screen that plays, hears keys and draws by itself. Adding a holding card, or checking the dawn and night in a test, should then be simple and match real play.

Today this header describes the main task as start-up, intro frames, day frames, the change of day and shut-down, each a plain function. `Game` carries a `Forecast ending_now`, worked out when the end-day card opens so the card can say what ending now costs. The overlay decides which open card holds the game: every row in CARDS has a `HoldsGame` flag, `Overlay::modal()` finds the one that holds, and `day_frame` stops the world under it. `apply_commands` routes the frame's input to the cards and the day. The dawn and the night live in `new_day`, which the loop and the screenshot tool call directly, followed by `begin_next_day`.

The trouble is that "holds the game" is a different kind of thing from "lies over the field", yet both share one enum, one table and one view. The end-day forecast has to travel through `GardenPass` only so a card drawn by the overlay can reach it. The title and the night are not cards at all, but they are also modes with their own input and drawing. I plan to make the modes a stack of screens in a new game_screens module. `Game` gains a `screens` member, and the holding cards become screens pushed over the day's screen. The end-day card then keeps its own ending text. So `ending_now` leaves `Game`, and `GardenPass`'s pointer to it goes too. The draw functions for help and end-day become public and take only what they need. `draw_end_day_card` takes the ending as a string.

I could keep `HoldsGame` and just add title and night as more rows, but that would keep the overlay as the place where the game's modes are decided. With a stack, the day's screen pushes a holding card where it hears the card asked for. The card answers its own commands. The overlay shrinks to the field cards, the ones before `EndDay`, counted by `FIELD_CARDS`. `Card::EndDay` and `Card::Help` stay as names only so `Controls::card_key` knows which keys to hear. `Count` goes, and `None` follows `Help`. `is_open` now checks against `FIELD_CARDS`, so asking about a holding card simply answers false.

Drawing order matters. A holding card must be drawn last, over everything, including the finale's card. So `Overlays` gains a `held` pointer to the screen that holds the game, and `draw_game_frame` draws it after the field cards. `apply_commands` no longer belongs in this header, because the day's screen and the card screens answer commands themselves. It probably becomes internal, but that still needs a look at its callers. The comments on `intro_frame`, `start_play`, `day_frame` and `new_day` change to say what each does within a screen. `intro_frame` leaves starting play to its caller. `start_play` sets up the day's screen, under the controls card when H or F1 started play. `day_frame` leaves the night to `new_day`, which the dawn and night screens play.

Edge cases to keep: H or F1 on the title must open play with the help card already over the day. Under a holding card, the frame still only hears that card's keys and draws the last tick again. A night that leaves no flower must still resow the garden, and an open menu and the tool button must carry over the night. The end-day text must be worked out when the card opens, not every frame, so the picture stays still under it.

The screenshot tool and the tests change with this. Instead of calling `new_day` and `begin_next_day`, they push the dawn screen and step twice, expecting a Dawn step and then a Night step. They draw through the top screen, the way the game's frames are drawn. Tests should pin down that order of steps. They should also check that a held card draws over the field cards, that `is_open` is false for `EndDay` and `Help`, and that the day's world does not advance while a card is held.